Each open keyed file keeps the data blocks its keyed searches read, up to a per-handle cap, so a program that opens many keyed files at once can hold many times that much memory. There is no limit across all open files. What is wanted is a program-wide budget for kept data blocks: searches keep the blocks they read while the total over all open handles stays within it, and closing a handle frees its share for others. Index blocks stay capped per handle. Tests need a way to read the total and shrink the budget.

Today keep_block refuses a block once h->cached_blocks reaches kKeptBlocks (8192) for data or kIndexCacheBlocks (2048) for index blocks. That count covers both kinds together on one handle, and nothing relates one handle to another. The header describes this as 16 MiB at most per open file. With many handles open, memory grows with the number of handles. I plan to keep the index cap per handle and move data blocks to a global byte budget, kKeptDataBytes at 256 MiB. The count will be an atomic total plus an atomic budget, because handles may be used from different threads. A mutex would also work, but a fetch_add followed by a compare, undone on failure, is enough for this.

The reservation happens before keep_block allocates, and it can still fail after that point, for example in the try block. A small guard object gives the bytes back unless the block ends up kept. Each handle needs separate index_blocks and data_blocks counts. drop_index_cache then returns data_blocks times block_size to the global total. free_handle must call drop_index_cache so that closing a handle releases its bytes. Drops on a CD change or replacement must release them too, and they go through drop_index_cache as well. Lowering the budget below what is already kept evicts nothing.

The test drives the global budget with a test hook, set_kept_data_budget, which takes a negative value to restore the default. The budget is set to the current total plus three blocks. One handle's search of 15 blocks must stop at exactly three kept. A second handle keeps none. Closing the first handle returns the total to its starting value, after which the second handle can take the three. TearDown resets the budget. The benchmark comments and key count need updating as well, so that nearly every data block is looked up at 10M records.